Every CSV row a run produces is written to the output file on its own, so that a run whose process dies later (a crashing FMU, a second Ctrl+C) still keeps the rows before. For long runs with small steps, this makes output slow. I want regular output files written in large chunks instead. A crash must still leave every computed row in the file exactly once and in order. Someone following the file should still see it grow. Output to stdout or non-regular files should keep working.

Today `CsvWriter::writeLastRow` sends each row straight to the file, one write per row, because anything held in the FMU's process dies with it. Plain buffering in that process, like stdio's, would lose the tail on a crash. So I keep pending rows in memory the supervisor maps before the fork. The child writes the buffer when it is full, when 200 ms have passed since the last flush (so a follower sees progress), and in the destructor. If the child dies before that, `superviseRun` appends the bytes the file lacks.

The ordering needs care. I track bytes already in the file and bytes pending, and on flush I clear the pending count before advancing the committed count. If the process dies between those two stores, the supervisor finds nothing to append twice, and those rows are already in the file. The header is flushed before the committed count is taken from `fstat`. The buffer is used only for regular files, never stdout or pipes. A line larger than the buffer is written directly. If mapping fails, rows go one by one as before.

The new test runs 50001 rows of 0.001 s and crashes at 50 s, which is many buffers' worth. It expects exit code 12, the "; 50001 rows kept in " message, and each row once, in order, with y equal to the time. The second-stop-signal test waits for six rows to show up in the file, which buffering can delay. It should instead wait for the FMU's "blocking from now on" on stderr, which the test FMU probably prints.